When an archive is truncated so that the file ends right where its catalog should begin, the main window needs to report it the same way it reports other refused archives. That means the central error handler names the archive, both when the archive is given on the command line and when it is picked through Open. The window then stays without an archive and can still open a sound one afterwards. This case is not covered today. The window tests should check it and compare against the engine's own wording for a missing catalog, not a hand-built string.

The test RefusedCatalogIsReportedAtStartAndThroughOpenAndTheWindowGoesOn runs through a table of damaged copies of a good archive. Each one is either missing a catalog column, has its first column renamed, or has its catalog cut down to a single column. For each damaged copy it opens the window twice, once with the path on the command line and once through Open. It expects the shown error to equal "Field '<field>' not found: <path>", and each Case holds just the name of the field. This means every case must fail on a field lookup, so a cut-off archive cannot be added. Its failure is not about a field.

I plan to replace the field pointer in Case with a function that builds the expected message from the path. The field cases keep their exact text through a small factory, fieldNotFound, which takes a field name and returns the message builder. The new cut.oru case reads the file bytes and keeps only the part before the offset stored as a little-endian 32-bit value at byte 4. I read that as where the catalog starts, so the file ends exactly where the catalog should begin. For that case I take the expected text from oru::errorText with ErrorKind::MissingCatalog and the archive set to the path. That way the test follows whatever wording the engine uses and does not copy it by hand. The other option is a second test, but that would repeat the whole start-and-Open loop. A second optional field in Case would be clumsier than a single function.

The cut depends on readAll, writeAll and le32 in oru::test, and on the designated-initializer argument to errorText. I still need to check that these helpers exist and that the header offset really sits at byte 4 for the archives makeArchive builds. If the offset is wrong, the truncated file might fail some other way, and the expected message would not match. I also need to check that the engine actually raises MissingCatalog when the file ends at that offset, rather than a generic read error. And the central handler must pass that error through to the window unchanged.

The rest of the loop stays as it is, so what the test pins down is the same for every case. The message is shown once and names the archive. The listing stays empty afterwards. The good archive then opens normally. This holds for both the command-line path and the Open path.